Starting an xterm in the X11 desktop tests is racy. The compositing test accepts whatever window has focus, which may be a leftover window from the previous test. Each test needs one reliable way to start a terminal and get back its own focused window.

Today spawnXterm starts xterm with "*waitforwm: false" and returns only the QProcess. Each caller waits for focus in its own way. The terminal fixture's startTerminal polls activeWindow until that window's _NET_WM_PID ends with the process id. The compositing test takes any non-zero activeWindow, so a window left over from an earlier test can pass. I'll move the PID-matching wait into X11Desktop as startXterm. It returns the window id once that window has focus, or 0 if that does not happen within 10000 ms. startTerminal then becomes a single call, and the compositing test asserts the result is non-zero.

I'll also change the resource from disabling waitforwm to "*wmTimeout: 500". That keeps a short wait for a window manager that does answer the size request, while still not stalling on an openbox that has just started and never answers. The header comment needs to be rewritten to match. Since waitUntil is now called from inside X11Desktop, I need to check that the helper is reachable there.